The cloud sync object remembers which key and owner its cache of opened rows was filled under, and it does this by keeping a full copy of the held key for as long as the cache lives. We want it to keep no copy of the key at all, while still dropping the opened rows whenever the key generation or the owner changes, or the user signs out.

Today `openedUnder_` is an optional `cloud::KeyAndOwner`. `openedUnder` compares the stored key and owner against the incoming `held` and, on any mismatch, calls `forgetOpened()` and copies `held` in. The session-change callback in the constructor compares `openedUnder_->owner` against the new user's id. So the key stays in the object only to answer "is this the same key as before?". `KeyAndOwner` also carries a `generation`, which identifies the key well enough for this. I'll store just the generation and owner as a `std::pair<std::uint64_t, std::string>` and compare the optional directly against that pair. An empty optional never equals a pair, so the first call still resets and fills. The callback then reads `->second` for the owner. The header needs `<cstdint>` and `<utility>`, plus a comment saying the key itself is not kept.

One assumption needs checking: the vault must bump `generation` whenever the key bytes change. If it does not, two different keys could share a generation and stale rows would survive. While I'm here, the `std::lock_guard` in `pullCloud` is named `held`, which shadows the `held` parameter, so I'll rename it `locked`. Tests should pin down four things. Opened rows survive repeated calls with the same generation and owner. They are cleared when the generation changes, when the owner changes, and on sign-out or a switch to a different user.